The order-part and stock-part label commands each repeat the same steps to set up an article-based container label. That is create the form, pick the article by --matnr, apply the mask options and fill the shared fields. Both commands should get this from one place and keep the same exit codes, so the two cannot drift apart.

Today runLabelAuftragsteil and runLabelLagerteil each call command.create, then ContainerCommand::chooseArticle (which returns GoOn or ExitCheckFailed as an int), then fillMaskOptions with their own mask list, then ContainerCommand::fillArticleLabel. The order matters: the form has to exist before --matnr is typed, and the mask options go in before the shared fields. Each caller has to get that order right again. I will fold the whole sequence into a template fillArticleLabel on ContainerCommand, generic over the label type and its MaskOption vector. It returns GoOn or ExitCheckFailed, so callers keep their single status check.

Since only the template decides the exit code, chooseArticle can become private and return a plain bool: true when cmbMatnr.itemIndex() is zero or more. The old field filler is renamed fillArticleFields to free the name. Both callers then shrink to one call each. Tests should check that an unknown --matnr still gives ExitCheckFailed with nothing printed, and that a known one still prints with the masks and shared fields set.